The test table has no case covering a run with Debug set. A trace with debug texts turned on should still produce the right document list, taken only from the FIREDONELIST item. Without such a case, debug output could leak into that list unnoticed.

The kCases table drives the test by trace. Each entry gives a case name, a trace name, a version string, the expected files and the expected printed output. It already covers run_box, dies and close_marker under 11.0, plus the per-generation cases. None of these uses a trace where Debug is set. With Debug on, the word processor probably emits extra texts. The reader has to ignore those and build DoneList only from the FIREDONELIST item. That behaviour has no test today.

I'll add one entry, debug_texts, beside close_marker, using version 11.0, one file a.rtf, and expected output "a.rtf\n". That matches the simple single-file cases, so any extra line in the output would point straight to debug text being mistaken for list content. I still need to write the debug_texts trace itself, with debug lines that would look like file names if the parser were careless. I also need to check that the parser really takes DoneList from FIREDONELIST alone.